When a copy run copies a file from a device, it first drops a randomly named hidden ".part" file next to the target. If the run is interrupted, that stray file can stay in the user's folder. The finished copy also appears under its real name before it carries the device's time. If that time cannot be set, nobody is told. Each file's device time is also converted from local time more than once per file.

The goal:
- A copy shows up under its name only when it is complete and already dated.
- An interrupted copy leaves nothing behind.
- A failure to set the time is reported.

Today `CopyFile` asks `Choose` for a verdict, and then `NameTarget` builds the job. Both call `DeviceTimeToUtc(file->LastWriteTime())` separately, so every chosen file has its time read and converted from local time twice. `CreateTemporary` loops up to 20 attempts to create an empty ".devstow-XXXXXXXX.part" file in the target's folder, then closes it. `RunWorker` hands that name to the worker with `coOverwrite` and `coTimeStamp`, and the worker reopens and replaces it. `PutInPlace` renames it onto the target with `ReplaceFile`. `SetTimes` then stamps the device time onto the placed file. The result is a named file that anyone can see during the copy and that survives a crash. There is also a window where the complete target has the wrong time. A failed `SetFileWriteTime` goes unnoticed, and `foCopied` is still counted.

I want a staged file in the target's folder that the worker writes through an open handle. The time goes onto that handle before the file is given its name, and the name then appears in one step. The platform layer is getting `CreateUnnamedFile`, `LinkUnnamedFile`, `DuplicateHandle` and `SetHandleTimes`. So where the file system supports unnamed files, nothing is visible until it is linked, and it disappears if it is closed first. Where they are not supported (`kErrorNotSupported`), the staging class probably has to fall back to a named temporary. I will put that logic in a small `TStagedFile` with `Create`, `WriterHandle`, `SetWriteTime`, `PutInPlace`, `Discard` and `IsOpen`, so the copy run no longer juggles paths. I could keep the temporary-name loop and only move the time stamping before `ReplaceFile`. That would still leave visible debris after a crash and a reopen by name, so I prefer the handle.

The worker needs a `SetDestinationHandle`. It adopts the handle instead of creating the destination by name, and it closes the handle itself, so `RunWorker` passes it a handle from `WriterHandle`. That is presumably a duplicate, so the staged file stays open for placing. `job.Target` then only names the file in messages. `coTimeStamp` is dropped from the options, because the time is now set on the staged handle. `OpenSource` switches to `GetFileStream`, fills `FileSize` and `TimeStamps` from the job and sets `FileAttr` to a normal file, so the device is not asked again. The worker's gzip/zip time fields are local-time conversions and should only be computed for archives. Its buffer can be allocated when it is first used. `TempDir` should look up `QDir::tempPath()` lazily.

`Choose` gets an out parameter for the UTC time and fills it only when the filter passes. `CountFolder` passes a scratch value that it ignores. `NameTarget` takes the time instead of reading it again.

In `PutInPlace`, a copy that is not kept is discarded, so the older copy stays whole. For any kept outcome except `foPartial`, I set the write time before placing, but only when `job.Time` is valid. If placing fails, the error is logged and the result is `foFailed`. If placing works but setting the time failed on a `foCopied` file, I log the error and downgrade to `foDataComplete`, since the data is whole and only the stamp is missing. A partial copy with no older copy is still placed. `SetTimes` then keeps only its later branch, which marks that case with `kIncompleteFileTime`.

Tests should pin down:
- After a run, the destination folder holds only the targets.
- A copied file's write time equals the device time converted to UTC.
- A simulated time failure yields `foDataComplete` and a log line.
- A failed copy over an existing file leaves that file's bytes and time untouched.
- A partial new file carries the incomplete time.
- `LastWriteTime` is read once per chosen file.
- The compressed paths still store sensible archive times.
- A file system without unnamed files still gives the same results.